Channels whose CA field holds a hexadecimal CA system id such as "D05" count as free-to-air today. They show the free CA icon, land in the FTA filter and are missing from the pay filter. The receiver writes CA system ids in hex, so these channels are encrypted and should count as pay channels and show the CA system icon. Plain "0", CAM slots "1" to "3" and decimal system ids must behave as before.

Right now ParseChannelLine sets caNumber from NumberValue on the CA field, which uses the leading-number rule. "D05" has no leading digits, so it reads as 0. CaImageOf then gives ImageCaFree, and the FTA/pay filters in the channel views sort it as free. The raw field is kept in entry.ca, so only the number value is wrong. I will keep NumberValue as the first step: any value other than 0 stays as it is, so "1" to "3" still mean slots and "1702" is still a system. Only when that value is 0 do I take the part before any comma, trim it, and parse it as hex. I don't want to parse everything as hex, because that would turn a decimal "1702" into a different id. A literal "0" parses as hex 0 and stays free. Hex values that don't fit in int get clamped to INT_MAX. Text that isn't valid hex stays 0.

In the test, the "fta" case must no longer include 101. The "pay" case must include it. Row 4's CA icon must become ImageCaSystem, and row 0 must stay ImageCaFree. The header comments for caNumber should also say that hex ids count.